When an updater ends before its replace begins, the unpacked package it left in the product folder's "skin" subfolder stays there for good. Recovery without a journal should clear it out, as it already does other leftovers of earlier updaters, so product folders do not pile up stale files.

RemoveStrays runs when no journal is pending. It clears what earlier updaters left: backup folders whose replace ended long ago, the renamed updater and its copy, and a journal that was never put in place. It leaves the user's look-alikes alone. It does not touch the folder where the package is unpacked before a replace. If the updater stops after unpacking but before the replace begins, nothing ever refers to that folder again. I add a constant for the staging name, "skin", next to the others, and remove the whole tree first thing in RemoveStrays with RemoveFolderTree. The name is exact, so no numbered-name matching is needed.

I need to confirm that RemoveStrays only runs when no replace is in flight, so that a folder a live replace is reading is never removed. I should also check that RemoveFolderTree copes with the folder being absent. The LeftoversOfEarlierUpdatersGo test should write a nested file under skin and expect the folder, its subfolder and the file to be gone, while the look-alikes stay.